In the windowed device creation test, the checks that GetBackBuffer and GetSwapChain reject an out-of-range index pass the holders that already own the valid back buffer and swap chain. A failing call may then overwrite or drop those references. The failure checks should leave the valid objects untouched.

Right now the test fetches the real back buffer and swap chain into `backBuffer` and `swapChain`. It then reuses those same `Held<>` holders as output arguments for `GetBackBuffer(0, 1, …)` and `GetSwapChain(1, …)`, which are expected to return D3DERR_INVALIDCALL. A failing call probably still writes through the pointer, likely nulling the output. Taking the address of a holder that is already in use may also release or clobber what it holds, depending on how `Held`'s address-of behaves, which I still need to check. Either way, the valid references can leak or be lost just before `device->Release()`. That makes the device teardown and any reference accounting that follows unreliable.

The simplest fix is to declare fresh, empty holders for the two negative calls. These are `Held<IDirect3DSurface9>` and `Held<IDirect3DSwapChain9>`, named so it is clear they are expected to stay empty. That is cleaner than resetting or reordering the existing holders, because it keeps the valid objects intact for the rest of the scope. The expected return codes stay exactly the same.